EnableAnalogFilter saves the filter correction frequency and the enabled flag without the handling that setting those attributes directly applies. Setting the frequency through this function should give the same read-back value as setting the attribute, and should fail the same way.

Today EnableAnalogFilter works out the channels. It runs checkValue on the frequency against parameter 3 and then calls store twice, once for TOVIK_ATTR_FILTER_CORRECTION_FREQUENCY and once for TOVIK_ATTR_ANALOG_FILTER_ENABLED. store probably writes the raw value, so any coercion the attribute gets on the normal set path is skipped. Where the table gives the value a step, the function keeps the caller's number while the attribute would round it to a multiple. I could add a coercion call here. But the shared write helper takes a list of attribute, value and Param, and the attribute path probably goes through it too. Using it keeps one rule for both paths, and probably validates both values before storing either. The boolean gets kSwitch as its Param, since it is not a caller argument.

The test harness pairs each Configure function with the attribute it sets. It now reads a step from the table's check column, and joins Enable/Disable pairs into one boolean function. A test should pin down a frequency that is not a multiple of the step: it should read back coerced, matching SetAttribute. An out-of-range value should still be reported against filterCorrectionFrequency, position 3. Other Configure functions that call store directly probably need the same look.